For the newer-version path, converting a string to a number does not match the reference player. Today a hex literal is accepted after leading whitespace and never wraps, so "0xFFFFFFFF" gives 4294967295 rather than -1. Octal strings such as "010" or "-010" are read as decimal. Trailing whitespace is also tolerated when it should give NaN. The conversion should reproduce the reference results exactly, because scripts that compare, index or do arithmetic with such strings otherwise behave differently from the real player.

After the early version branch, StringToNumber skips leading whitespace. It then accepts "0x" plus hex digits as an unbounded double, and rejects the literal "Infinity". Any other input goes to ScanDecimal, which may be followed by whitespace. The reference treats prefixes only at position zero. "0x…" is hex, and an optional sign followed by a "0"-led run of octal digits is octal. Both wrap to a signed 32-bit integer. Everything else is leading spaces, a decimal number and nothing after it.

I handle the two prefix forms first, on the raw string. Accumulating in uint32_t and casting to int32_t gives the wrap for free, and unsigned negation handles the minus sign. Bolting wraparound onto the existing hex branch would leave it after the whitespace skip, which is the wrong place. For octal I require at least two characters after the sign, the first being "0", and every remaining character in 0–7. So "0" and "-0" stay decimal, and "08" falls through to decimal 8. Hex requires more than two characters, so a bare "0x" reaches ScanDecimal, which probably takes "0" and then fails on the trailing "x", giving NaN. Hex takes no sign. The decimal tail now demands that the scan end exactly at the string's end.

I am dropping the explicit "Infinity" rejection. I still need to confirm that ScanDecimal does not accept that word, or the result for it changes. Tests should pin down these cases:
- "0x10" gives 16, "0xFFFFFFFF" gives -1, and " 0x10" gives NaN.
- "010" gives 8, "-010" gives -8, "+010" gives 8, and "037777777777" gives -1.
- "08" gives 8, "00" gives 0, " 12" gives 12, "12 " gives NaN, and "0x" gives NaN.